The free functions in this header (the field definitions, the field-value accessors and the two year checks) start with a capital letter, unlike ordinary functions such as `valoresEmpresa` or `temCaracterControlo` elsewhere in the code. We want them named in lower camel case, so every function follows one naming style and is easier to read.

This header declares `DefinicoesCampos`, both overloads of `ValorCampo`, `VerificarAno` and `AnoNoIntervalo`, all with an upper-case first letter. Nearby functions such as `valoresEmpresa`, `temCaracterControlo` and `paraWindows1252` already start lower case. The same rename runs through other helpers too, for example `ConteudoDeclaracao`, `Verdana`/`fonteVerdana`, `EmPixeis`, `FonteControlos`, and the window methods `CriarControlos` and `DefinirTerminar`. So I am bringing this header into that lower camel case. I leave the types and the constants `AnoMinimo`, `AnoMaximo`, `PrimeiroParametro` and `UltimoParametro` as they are, because those are not functions.

The rename changes only names, not behaviour. The definitions in the implementation file have to match the new declarations. `AnoNoIntervalo` calls `VerificarAno` from inside, and every caller needs the new names: `valoresEmpresa` in the declaration writer and the window's label code. I also need to search tests and any other callers I have not updated yet. No old name may stay behind as an alias. The build is the real check here, because a missed caller will not compile. The existing tests for the year checks and the field accessors should pass unchanged once they use the new names.